Two things in the agent's window are not pinned down. When a notice arrives, the chime is played from a path that nothing checks, so a wrong or missing sound file would go unnoticed. Tray clicks also differ by notification area: areas on the bus report only single clicks, while embedding areas report two clicks followed by a double click. Whatever the area reports, a double click on the tray icon should open the user's page exactly once and never show the window. A single click should show the window once the double-click time has passed.

Today `onSessionUpdate` builds the chime's path inline from `installFolder()` plus the wav name and hands it to `noticeSound->play`. The window test's `CountedSound` ignores its argument and only counts plays. The notice test therefore proves a chime was requested, not that it names a real file. I want the path to have one owner, a `noticeSoundFile()` on `AgentSettings` that the window calls. Then `CountedSound` can keep the last file it was given, and the notice test can assert with `QFileInfo::isFile` that the file exists, printing the path when it doesn't. Whether the test setup's install folder actually holds `wav/new_message.wav` still needs a look, or this check fails for the wrong reason.

For the tray, the icon wrapper sits between the `QSystemTrayIcon` and the window, and the start-up tests are getting a table of what it makes of each report sequence. Two quick clicks become a click and then a double click. What is missing is the same guarantee at the window level, end to end. The test should emit `activated` straight on the inner `QSystemTrayIcon`, found as a child of `trayIcon()`. That way it goes through the real wrapper instead of calling `onTrayActivated` directly, as the existing test does.

The data rows cover three reports. A lone click should show the window and open no page. Two quick clicks, as a bus area reports them, should open one page with the window hidden. Click, click, DoubleClick, as an embedding area reports them, should also open one page, not two, and also keep the window hidden. That last row is the edge that matters: the wrapper's own double click and the area's explicit one must not both reach the window.

Since a click only turns into "show the window" after the double-click time, the test waits `QApplication::doubleClickInterval()` plus a margin before comparing. It checks that `openedPages` holds exactly one or zero entries and that `isVisible()` is the opposite of `opensPage`. That timing wait is the main cost, but a `QTRY` would pass too early in the double-click cases, where the window should stay hidden.